The playback speed menu on the video control bar is wrong for right-to-left users. The check mark for the current speed sits on the wrong side in Arabic. It also matters that some screen readers never read the checked state, so those users cannot tell which speed is active. The menu should follow the display language's direction, and each item should state in words when it is the current rate.

Today the speed menu is a child of the control bar. The video box reads left to right in every language, so the menu probably inherits that direction even in Arabic, and its check mark lands on the left. This menu is a list in the display language, not part of the video box. I set its layout direction explicitly from Localization::isRightToLeft(). Flipping the whole bar would break the left-to-right video layout, so I don't do that. In showSpeed() each action is only checked against the current rate with qFuzzyCompare. Because the checked state isn't announced everywhere, I also rewrite every item's text. The current item gets a localized "video.speed_current" string with the speed text filled in, and every other item goes back to plain speedText(). Resetting the text on every item matters, or an old rate would keep its "current" wording after the rate changes.

The new translation key has to exist in both languages. A test should run in ar_EG and en_US and check the menu's layoutDirection. It should set the rate to 1.5, wait for it, and then confirm that exactly one item is checked and that only that item's text contains the localized phrase.